The sandbox refuses a run whose files would overwrite one another, but it misses a file the add-in itself writes. The policy value EnterpriseSettingsPath names a shared settings file. A script's `set` step, or the policy in the --registry file, can point it at the mailbox, the script or another file of the run, and nothing stops that. A bad output is also found too late: a link, a pipe, a missing folder or an unwritable --write file fails only after the whole session has played. Such runs should be refused up front, with a clear message.

Today `FilesApart` builds a fixed list of the run's own files: the mailbox, the command bars, the script, the --registry file and the --write file. It refuses any pair that resolves to one file when at least one of the pair is written. The mailbox and --write are exempt, because the write-back replaces the mailbox. The picture steps are then checked against that list, so two pictures to one path pass, since they are taken in turn. The check runs once, before the registry is loaded. It cannot know about a shared settings file named by the policy, whether that name arrives through a script `set` step or through the loaded registry file. Nothing checks that the outputs can be written at all until the session has played.

The shared settings file is a file the run writes, even though the add-in is the writer. So I want one uniform list of run files. Each entry carries a name for messages, a path, whether it is written, the script line (0 for the command line) and a writer tag. The pairwise rule becomes: skip the pair if neither entry is written, or if both share a non-empty writer. The mailbox and --write share "the write-back". Pictures share the picture tag. `set` steps of the policy and the registry file's policy share `SessionScript::kSharedSettings`. That tag-based exemption replaces the pointer-identity trick on `o.writeTo`, which only worked for one special case.

The script parser has to say what each step writes. `ParseSet` returns the value as a written file when the key and name match `RegSettings::kPolicyKey` and `kEnterpriseSettingsPathName`, compared case-insensitively as the registry does, and the value is non-empty text. `ParsePicture` tags its file as `kPicture`. `ScriptStep` carries `WritesWhat`. The policy key and value name move into `RegSettings` so the add-in and the sandbox use one spelling. When the later entry has a script line, the message points at that line; otherwise it keeps the "are one file" wording.

The registry file's policy is only known after the registry loads. So I run the check twice: once before anything is read, and again after loading with the shared files read from both hives. The second pass runs only if the policy names something. I read both hives rather than mirroring `EnterpriseSettingsPath`'s "user first, then machine" order. The session can change the user value, and then the machine one probably takes over. Both exit with 2, as today.

Two more things. First, the local `SameFile` misses a name whose target does not exist: a link to nothing and the name it points to compare unequal. I move the comparison into `WholeFile::SameFile`, which asks `win::SameFile` first and falls back to comparing the places reached by following link chains. Second, a writability pre-check through `WholeFile::CheckWritable` covers --write, --registry and the picture files. It also covers the command bars file, but only when something is already there, since it is written only when there are bars. These return 1 with the write's own message, prefixed by the script line for a picture. I leave the shared settings target out of this check, because the add-in's own write decides what happens to it.

Tests should pin down these cases:
- A `set` of the policy to the mailbox path is refused with the line message.
- A --registry file whose policy names the script is refused after loading.
- Two pictures to one path, and the mailbox equal to --write, still pass.
- A picture to a dangling link, or to a file in a missing folder, is refused before the script plays.
- A `set` of another value is not treated as a write.